Large journals handle poorly today. A statistics query over several years can return about a million rows, and each row keeps its own copy of every display string, even though most values repeat. Listing every record Id for an unfiltered view reads the full table rows. The view can address a journal by position only when its Ids have no gaps, and it cannot fetch a filtered block of records by Id range. Starting with a new journal should also be possible by copying an empty template file, without ever leaving a half-written file behind.

Right now `statistics` builds a `QList<QStringList>`. Each row is a fresh list, and each cell is a freshly decoded `QString`, with date columns sent through `displayDate`. For a span of years that is a million small lists whose strings mostly repeat a few values, so memory and decoding time grow with the row count rather than with the number of distinct values. I want `JournalTable` to hold each distinct text once in `texts`, plus a flat `std::vector<quint32>` of indexes, row by row. The header provides `rowCount`, `cell` and a `row` helper so callers still get a row as a `QStringList` when they need one. Every caller that used `rows` has to move to these accessors, and I still need to find them.

For the interning I key an `unordered_map<std::string, quint32>` on the raw UTF-8 bytes from `sqlite3_column_text`/`sqlite3_column_bytes`. That way a text is decoded, and a date converted, only the first time it appears. A date cell and a plain cell can share the same stored bytes but show different text, so date keys get a leading 0x01 byte to keep them apart. A NULL cell gives a null pointer, which I treat as an empty string of size zero. It therefore shares an entry with a real empty text, which I believe is what the old `s.text` produced for NULL anyway, but I should confirm that.

The unfiltered `ids()` currently runs `SELECT Id ... ORDER BY Id` against the table itself. For the no-filter case I read Id through `INDEXED BY RGeksa_Attention` instead. That index should be far smaller per entry, and sorting the result in memory is cheap next to the I/O saved. If that index is missing, the statement fails to prepare, `s.ok()` is false, and the code falls through to the old query. So older files keep working.

`contiguousFirstId` gives only a yes-or-no answer plus the first Id, and for an empty journal it answers 1. I'm replacing it with `idRange()`, which returns first, last and count, with a `contiguous()` test. An empty journal now gives 0, -1, 0, which counts as contiguous. Callers that relied on the old "1 when empty" value need a look. To go with that, `recordsBetween` fetches the filtered records inside an Id window in Id order. It appends `Id BETWEEN :first AND :last` to whatever `whereClause` returns, joining with " WHERE " or " AND ". That assumes the clause starts with a space when it is non-empty, which the existing `SELECT ... FROM RGeksa%1` usage suggests.

`copyTemplate` reads the template into memory and writes it through `QSaveFile`. That way the target is replaced only when `commit` succeeds, and a failed copy leaves the old file as it was. It then reopens the target to set the template's modification time. I deliberately ignore a failure there, because the copy itself already succeeded. Both error messages are in Russian like the others. Separately, the first-start options window can now be declined, and `ProgramWindows::start` returns false in that case.

Tests should pin down several things. `statistics` should give the same cells through `cell`/`row` as before, including date conversion, and a date column and a text column holding identical bytes should display differently. `idRange` should be checked on an empty journal, a gapless one and a gapped one. The unfiltered `ids()` should be sorted and equal to a filtered-all result. `recordsBetween` should respect both the bounds, inclusively, and the filter. `copyTemplate` should fail on a missing template and leave an existing target unchanged, and on success the target's mtime should match the template's.